When a fit is run against a shorter reference set after an earlier fit against a longer one, the deviation table shrinks to the shorter length. A later deviations graph of a longer set then shows zeros past that point instead of the deviations the earlier fit kept. The table should keep its earlier values.

Right now fit_all resizes r.ref_deviations to the chosen reference set's size whenever ref is in range. store_ref_deviations also resizes it whenever points() differs from the reference length. So switching from a 40-point reference to a 25-point one cuts the table down, or rebuilds it. The rows an earlier fit wrote beyond point 25 are then lost. I could save and restore the old contents around each resize, or keep a separate table per reference. But the simpler rule is that the table only grows: resize only when points() is smaller than the needed length, in both places. Then the rows for the new reference's points are still written, and anything further out is left alone. I'll note this in a comment.

A test should fit with a long first set as reference and note a nonzero value at point 40 of row 1 for pair 2. It should then refit with the shorter second set as reference. It should check that points() stays 40, that the value at point 40 is unchanged, and that the new reference's rows, for example row 1 of set 1 at point 25, are nonzero. The existing check that a reference outside the active sets keeps no deviations should still hold, because the resize in fit_all still needs ref in range. Still, I should confirm that nothing else expects the table to shrink.